The margins text table and the margins CSV/JSON output are built in two separate places. Each keeps its own column list, widths and cell formatting, so they can drift apart. The profile command should print its text table from the same margin rows that the documents use, so that every output shows the same data.

Today printMargins takes the units, the results and the position name, and formats every cell itself. It pads each column with rjust/ljust to hard-coded widths and works out the position column width from the longest position text. marginTable builds the rows for CSV and JSON separately, and marginColumns returns only the column names. The profile run calls marginTable after the text table is printed, so the two paths share nothing. The inhibitor command is already moving to Column descriptions that carry headings and widths.

I'll follow that approach. marginColumns now returns Columns, and printMargins takes only a Table. In runProfile I build the table once, before the check for standard outputs, and pass it to printMargins. checkPositionName still needs plain names, so I wrap its argument in columnNames. Anything else that calls printMargins or marginColumns probably needs the same update. A test should pin down that the text table of a profile, with and without a position column, and with below-range, above-range and unconverged points, still shows the same headings and cells.